In the teacher's workspace only Enregistrer and Quitter work today. Nouveau, Ouvrir, Fusionner, Éclater, Exploiter, Résultats, Livret, Imprimante, Aide and À propos are greyed out. Double-clicking a student's name does nothing, and changing the programme in its combo box has no effect. Every menu command should be usable. Commands that are not finished yet should say so plainly rather than look broken. No unsaved work should be lost without asking. The save dialog should also always open in a folder that really exists.

Right now the constructor of frmSaisieProf loops over menu buttons 1 to 11 and enables only button 3. That button is wired to enregistrerSous, and Quitter is left to the base class. doubleClicNom ignores its argument. Nothing reacts to cmbProgramme. enregistrerSous builds one proposed path: either a "SansNom" file in the Documents location, or the attached file name with the last four characters chopped. That chop assumes a three-letter extension. It also hands the dialog a path whose folder may no longer exist, for example a removed USB key or a test home with no Documents folder.

I want to keep the wiring compact. I'll use a table of member-function pointers indexed like cmdMenu, with nullptr for the four entries that can't be connected directly. Enregistrer returns a bool. Résultats and Livret share one handler that takes the index. Quitter belongs to the base class. Writing twelve separate connects would hide which slot sits behind which button.

Each command needs its guard. Nouveau and Ouvrir ask to save first when DocumentModifie is set, and they stop if proposerEnregistrement returns false. Answering "Annuler", or saying "Oui" and then cancelling the file dialog, must leave the current entry untouched. Ouvrir chooses by the selected filter: the first filter loads a global file, and the list filters import txt or csv. A dbf file only gets a "not yet" message. Any other extension gets a failure report. If loading fails, the document, NomFichier and the saved state must all stay as they were, so I assign NomFichier only on success. After both Nouveau and a successful Ouvrir, the same refresh runs: hide the fiche, reset the title and header, rebuild the class list, and clear DocumentModifie. I'll put that in one documentRemplace helper.

Fusionner and Éclater need an attached global file, and they say so when NomFichier is empty. Résultats and Livret need a displayed class. Livret takes the student of the current grid row, or the first student if no row is selected. The double-click also goes through modele_->eleve(ligne) rather than matching by name, because the 20 blank students of a new document all share the same name. The unfinished commands go through one pasEncoreDisponible message. Changing the programme asks for confirmation and restores the previous index if the user declines. It then reloads the referential and looks for a global file with the same base name and the programme's extension. If that file exists it is loaded. If not, the user is offered to create it, and if they refuse NomFichier is cleared. There is only the B2i today, so FichierCompet and ExtFichier are set to the B2i values. preparerFermeture should also hide the fiche before asking to save.

For saving, I'll pass a folder and a file name separately. The folder comes from DossierPropose, which probably falls back to an existing directory. The name is the file name of the attached path, or SansNom plus the extension. That means fichierAEnregistrer in Dialogues and in the scripted test dialogues needs the new signature. fichierAOuvrir must also report which filter was chosen.

Tests should check that all twelve buttons carry their captions and are enabled. For Nouveau, the "Voulez-vous enregistrer ?" question must be asked. Answering Non should give 20 students, a single "Nouvelle" class, an empty NomFichier and an unmodified document. Annuler, and Oui followed by a cancelled dialog, should leave the 4 loaded students and the modified flag. Opening tests should cover a failed load leaving everything unchanged. The save-dialog folder should be checked with the Documents folder both present and absent.